The window's language tests are slow and repetitive. Three separate tests each open the main window once per language, so each language's window is built several times to check things that overlap: every control exists, the preset list is in order, presets tick the same type rows in every language, type descriptions are whole and localised, and nothing English leaks into the Dutch or German window. I want one pass per language that checks all of this, so the suite runs faster and a failure names every missing piece at once, not just the first.

Right now there are three tests. everyControlExistsWithItsCaptionInEachLanguage loops English, Dutch and German. For each it checks kControls, compares each caption and tooltip with LoadStr, requires at least ten translated captions outside English, and spot-checks the preset combo, the LvwTypes header, ListColors and ListFilters. dutchAndGermanWindowsLeaveNoEnglishText opens each language again with the scan types shown and compares widgetTexts against English. everyLanguageTicksTheSameTypeRowsForEveryPreset opens each language a third time, clicks through every preset and records each row's extension and tick, plus the descriptions. That is nine window constructions for three languages, and much of the checking overlaps.

I want one helper that opens the window once for a language and captures everything the checks need. It records missing controls and a preset list of the wrong length or with a wrong final entry. It records the tick string per preset, the row descriptions, and then, with the scan types up, the full widgetTexts map. A small struct holds the results: the text map, the ticks, the descriptions and a list of faults. The one remaining test then compares Dutch and German against English.

The helper returns a value, so it cannot use QVERIFY or QCOMPARE. Those macros expand to a bare return, which does not compile in a function with a return type, and from a helper would only leave the helper, not stop the test. So the helper collects problems as strings in faults. The test asserts that faults is empty and joins them into the message. That also means one run reports every missing control together.

Order matters inside the helper. Descriptions are read from LvwTypes after the preset loop, which is the same point the old ticks test read them. The widgetTexts snapshot comes after CmdShowScanTypes_Click, as the untranslated check expects. CmdEnd_Click closes the window at the end.

Some checks go away. The per-caption LoadStr equality and tooltip checks are dropped. So is the ten-translated-captions threshold, since the full comparison of every widget text against English already catches anything left untranslated and is stricter. The spot checks of Canon at index 9, the 9-column header, the ListColors item and the ListFilters count of 11 are dropped, as is the hasExited check after closing. The whitespace check on descriptions now runs only for Dutch and German inside the loop, not for English. I accept that because the English descriptions are the source texts. I keep the presets-in-order check by comparing the count with TypePresetEntries plus the 15 brands and 1 size limit, and by comparing the last entry with SizeLimitEntry(0, 0).

In the merged test, the English view must itself have no faults. Then, for Dutch and German, the view must have no faults, the ticks must equal English exactly, and no text may be untranslated apart from the kept names. The descriptions must include "JPEG-bestand" or "JPEG-Datei" respectively, and each description must be trimmed with no double spaces. The test's name should say it now covers wholeness as well as translation. The surrounding tests and the widgetTexts helper stay as they are.